The test where many threads each send their own execute blocks can fail intermittently. Each thread's completion event is destroyed when that thread finishes, but the side completing the request may still be inside its Set call on that event. The event must stay alive until Set has fully returned, so the test is reliable.

Each worker lambda in ManyThreadsWithTheirOwnBlocksAllComplete creates its event with MakeEvent() as a local. It passes &event into ExecBlock for 50 iterations and then returns, which destroys the event. The completion path signals that event with Set. A waiter can wake and leave before Set has returned, so the last Set of a thread can still be using an event that no longer exists. This is a test-side lifetime bug, and it probably shows up only under timing pressure or sanitizers.

I will move ownership of the events out of the threads into the test body, in a vector of unique_ptr<Event>. Holding them by pointer keeps each event at a fixed address when the vector grows, and Event may well not be movable. I fill the vector on the main thread before starting each thread, so no thread touches the vector itself. Each lambda gets a reference through an init-capture. Because the event is now built on the heap, I construct it directly as an auto-reset event on host_.host().clock(). I need to confirm this matches what MakeEvent produced. The test's checks stay the same. What it must guarantee is that every thread's blocks complete without touching a dead event.